The forge test helpers are duplicated across test files. One file has its own picture generator with a custom blue channel, and each test file defines its own pack-name lister. A new end-to-end test needs both helpers. One shared version of each is wanted so the tests stay consistent.

The shared fixture header has PatternPicture(w, h, alpha), and it always writes 0x40 into the blue channel. The window tests need pictures that differ from one another, so their support header defines its own Pattern with an extra blue parameter. The pixel formula is otherwise the same. Both the window tests and the pack command tests also define an identical local Names(TForgePack) in an anonymous namespace. The new end-to-end test wants distinct pictures and the name list too, and copying the helpers a third time would make things worse.

My plan is to give PatternPicture a trailing blue parameter that defaults to 0x40, so existing callers produce exactly the same pixels. I'll move Names into the fixture header as an inline function, and include <vector> there. Then I delete the local copies, rename the Pattern calls to PatternPicture, and have the window support header include the core fixtures. I'll need to check that nothing else still refers to Pattern. Tests should show that pictures differing only in blue compare unequal.